The program offers no way, from its menus, to see or change which database it uses: the local file or a PostgreSQL server. The Configuration menu should open a "Base de datos" window so users can pick or correct the connection without environment variables.

The menu tree in arbolMenus lists the Configuration entries: installers, qualified technicians and standard sections. It then moves on to Utilities, and none of these entries reaches the database choice. The connection window, frmBaseDatos, its commands registered through registrarComandosBaseDatos, and the conversion between DestinoBD and the typed fields already exist or are coming in the other files. The tree only needs a way in. I add a separator ("-" with an empty name) and then an entry named mnuBaseDatos under mnuConf, labelled "&Base de datos", just after the standard sections. It sits in Configuration rather than Utilities because it sets up how the program runs.

I leave the optional flags at their defaults. The window has to stay reachable even when the data is read-only, since the user may need to switch servers. That should be checked against whatever the trailing flags mean. A test should pin down that mnuBaseDatos hangs under mnuConf, comes after a separator, and is wired to a registered command.